Whether a grid size is accepted as valid depends on the platform's size type, so the same line and column counts can pass on one build and fail on another, with an error message that differs too. Oversized grids should be rejected by one fixed, platform-independent limit, reported as "too large to address".

Today geometry_problem adds a padding of 4 to each dimension in two separate places. It first rejects either dimension above INT_MAX - 4. It then multiplies the padded dimensions into a cell count and compares that count with SIZE_MAX / 64, returning "too large to hold in memory" when it is over. That bound tracks size_t. A 32-bit build therefore refuses grids that a 64-bit build accepts. The reason is also reported as a memory problem, although what really limits us is being able to compute byte offsets.

I'll move the padding into a small padded() helper, so the rule lives in one place, and compare padded(lines) and padded(columns) directly with INT_MAX. Cells are 8 bytes, so I'll cap the cell count at 2^58, which keeps byte offsets well inside 64 bits on every platform. Both failures then report "too large to address". Both comparisons use >, so a padded dimension of exactly INT_MAX and a count of exactly 2^58 still pass. Tests should pin those boundary values and the values one above them, and any test that expects the old memory message will need updating. The allocation path probably still needs a look, since on 32-bit it can now receive counts that size_t cannot hold.